Several places each walk the routed channel nodes on their own: the end-of-run constituent totals here, the constituent summary, the water-balance channel volume and the overland step's "has rainfall ended" check. Each copy decides for itself which links are routed, how many nodes a link has when lakes are on, and how far to trust the array sizes, and the copies have drifted apart. I want a single shared definition of "the routed channel nodes and their water volume" that all of these use. Water and constituent totals should then count exactly the same nodes, and a future rule change only needs making once.

Right now channel_totals clamps the link count to the smallest of num_links, nx and link_dx, and skips any link that routed_link rejects. It caps the node count at og_nx1 when chan_lakes is set, and uses area times link_dx as the node volume. From that volume it builds the dissolved mass and, with sediment contamination, the attached mass for each constituent. Just above that, it gets chan_vol from channel_water_volume. That function repeats the same link and node choice, but it also clamps to area's rows and skips links past area's columns. The constituent summary has its own copy of the loop. The overland step's channel_volume is a fourth version with its own inline ltype test and per-node size checks. These copies do not bound the arrays the same way, so they can disagree on which nodes exist.

The fix is one traversal in a channel-level header. It takes the state and the lake flag and calls back with the link, the node and the node volume. routed_link and channel_water_volume move there out of the water-balance helpers and their header. I could call channel_water_volume and then loop again for the constituents, but that keeps two node walks that can drift. A callback gives both the volume sum and the per-node constituent work the same set of nodes. The traversal should use the tighter bounds that channel_water_volume already applies: area rows and columns as well as nx, link_dx and num_links.

In this file the body stays the same inside the callback: the node index i is still node_dim * l + n, and the constituent and fine-class loops are unchanged. The lake flag is still chan_lakes != 0. The constituent summary gets the same treatment. The overland step calls channel_water_volume with false, which fits its old behaviour of never clipping at og_nx1. Each of these files needs the new header included.

Edge cases: links of type 32 or 64 must stay excluded. So must links that have 128 together with any of 4, 8 or 16. With lakes on, og_nx1 must still cap the node count. A link whose nx is larger than area's rows must not be read past the end. Tests should check that chan_vol equals the sum of the volumes used for dissolved mass, and that the lake flag changes which nodes count. They should also check that final dissolved and attached totals are unchanged on a normal routed network.